Every placement sink has to spell out a best-only flag, even the ones that simply collect or count every placement and will never want it set. That is noise for each new sink. The flag should be needed only on sinks that actually keep just the best placement, with the rest behaving as before.

Right now CollectAll and CountOnly each carry kLeavesOut = false and kBestOnly = false next to their wants() and add(). The kBestOnly line says nothing, since these sinks never keep only the best placement. The comment above the sinks describes kBestOnly as if every sink declares it. I want to drop it from these two sinks and reword the comment to say that kBestOnly is declared only by the sinks it applies to. I keep kLeavesOut as a required member for now.

The real work is wherever the search reads Sink::kBestOnly. It probably reads it directly, which would stop compiling once the member is gone. That reader needs a trait that falls back to false when the member is missing, and I still have to check every use site. Any sink that relies on kBestOnly being true must keep declaring it. Tests should pin down three things. CollectAll still gets every placement. CountOnly's count does not change. A sink that declares kBestOnly as true still prunes.